A plug-in that posts a search request cannot tell when the search is over. Results arrive from each search provider on its own thread, and nothing marks the last one. Requesters need a way to ask for a single end notice per accepted request, sent only to them. The notice should carry how many providers actually ran, and it must arrive even when no search starts at all.

Today searchRequest copies the request into an AsyncEvent that holds the record and its data, and passes that shared copy to startSearch for each search provider. Each detached thread keeps a reference until its call returns. Nothing tracks when the last thread lets go, so the requester is never told the search is done. AsyncEvent holds only record_ and data_. Its only producer is copyOf, and its unique_ptr member already makes it non-copyable.

The copy's lifetime already marks the end exactly, so the end event should go out from AsyncEvent's destructor. The poster calls endWith(core) before sharing the copy. That records the DvrCore and clears DVR_FLAG_SEARCH_END on the record, so providers see the request as if it had been posted without the flag. The poster calls countProvider once for each startSearch that succeeds. I delete copy and assignment so a stray copy cannot queue a second end. I prefer this to a separate counter in SearchHandler because it needs no extra synchronization. Providers_ is only written by the poster while it still holds its own reference, and the destructor runs after every reference is gone.

Some edge cases have to be covered. When there is no data, when the poster is itself a search thread, or when the copy allocation fails, the requester still gets an end event with 0 providers. The lambda in startSearch needs its own non-const copy so that runSearch really drops the last reference. Once a stop is requested, nothing is queued.

Tests should check that each request gets exactly one end, that param matches the number of providers whose calls ran, and that the end reaches only the requester.